Pressing Ctrl-C once during a reader update should warn and carry on, and pressing it a second time should stop the tool. Today that only holds within a single stretch. If the first press lands in the write and the second in the read-back, the second press gets only another warning. A press during the restart at the end stops the tool at once. The stop message also says the reader is "half-written" even when the write has already finished. The rule should be the same from the erase to the end of the update, with an accurate stop message in every language.

At the moment, HoldStopRequests clears heldBack and then sets holding every time it is called. So whenever the update re-enters a held stretch, any earlier held-back request is forgotten. If holding is switched on again at a phase boundary, a person's first Ctrl-C in the write no longer counts once the read-back starts. Their second press is treated as a first and only warns. That is why "press again to stop anyway" is not true across phases.

Separately, TerminalHost::StepDone calls flashChanging_(false) when the verify step finishes. That drops the hold before the restart, so a single Ctrl-C during the restart stops the tool even though the update is not complete.

The fix I want in the guard is small. Clearing heldBack should happen only when holding was off before the call, which exchange on the atomic gives directly. A request held back anywhere in the stretch then counts until the stretch ends, whatever phase the second press lands in. I prefer this over tracking phases or counting presses per step, because the rule the user is told is phase-agnostic. I also drop the verify-done release in StepDone, so the stretch runs to the end of the update, including the restart. One case to keep in mind: a fresh update, or a new stretch after the hold was released, still starts with a clean count, because the off-to-on transition clears heldBack.

Because the tool can now be stopped after the write has finished, "the reader is left half-written" is no longer accurate. The stopped phrase becomes "the reader's update is left unfinished", and the Japanese and Chinese entries in kPhrases change to say the same. The English text lives in kStoppedText, which probably needs the matching edit. The existing test that checks the two-press stop during the write needs its expected text updated too.

The new test must not depend on timing. The emulator's "stop" fault holds the tool at a chosen command of the clean run's trace until it is continued. So for each request I wait for the tool to be stopped, send SIGINT, then SIGCONT. I describe each stop point by a phase name and a function that picks the command from the trace:
- the fourth flash read, before the erase;
- the first chip erase;
- the middle page program;
- a flash read fifty reads past the last program, in the read-back;
- the first restart.

The cases need to pin several things down:
- A single request before the erase exits with 128 + SIGINT, with no "again" warning and flash that differs from the clean result.
- Pairs across phases (erase then write, write then read-back, read-back then restart) exit with kStoppedExit and show both the warning and the new stopped text.
- A single request in the erase, the read-back or the restart only warns, exits 0, and leaves flash equal to the clean run.

Each case removes its output file and status file first, and SCOPED_TRACE names the phases so a failure says which combination broke.